A product workbook's two per-product sheets are named by gluing the product name to "01" or "02". Every place that needs one of those names builds it again from scratch: the name check, workbook creation, saving, the chart view, archive figures, RSI, and the statement form. The template builder already uses the suffix constants, but the rest uses literals. If the naming ever drifts in one spot, a sheet lookup fails at run time. I want one authoritative way to name these two sheets, used everywhere, with no change in behaviour.

Right now ProductNameProblem checks a proposed name against kProductHiddenSheets by testing name + "01" and name + "02". CreateProductWorkbook unprotects templateName + "01" and "02", renames those sheets to app.ProductName + "01"/"02", and then looks them up again the same way to fill in the title, the date and the ISIN cell. The template builder creates the same sheets from sheets::kPriceSuffix and sheets::kChartSuffix. So there are two spellings of one rule, and nothing ties the literals to the constants. If someone changes a suffix, or mistypes "02" somewhere, the code still compiles, and the failure only shows up later as a missing sheet.

I'll put two small inline helpers next to the suffix constants in the sheet-names header: one for the price sheet and one for the chart source sheet. Each takes a string_view and returns the product name plus its suffix. Then I'll replace every hand-built name with them. That covers this file's name check and creation code, productSheetNames and SaveProductWorkbook, Form16's lookups, ComputeArchiveFigures, priceSheet and ComputeCustomRsi, Form11's hide step, and the template builder.

I'm choosing named helpers over the lighter fix of replacing "01" with kPriceSuffix everywhere, because the helpers give each sheet's role a name at the call site. The header needs <string> and <string_view> for this. The output has to stay byte-for-byte the same, so the suffix constants must still be "01" and "02"; that's worth a quick check. A test should pin down three things. For a sample name, including non-ASCII Hungarian text, the helpers return exactly name+"01" and name+"02". ProductNameProblem still rejects a name whose derived sheet names collide with a hidden sheet. A freshly created product workbook contains both renamed sheets.